Settings can be read and written in two ways today. There are entry points that always use the zindral.ini beside the executable, and there are separate ones that honour the installed layout: the XDG config folder, and the shipped file as a starting copy. A caller that picks the plain form silently ignores an installed user's real settings file. The file name and the "where is the executable" logic also live in two places. I want one way to load and save settings, always driven by the resolved places, so an installed program can never read or write the wrong file.

Right now this file pulls in the settings header and defines its own LoadSettings, SaveSettings and SaveWindowPlace overloads taking a Places. They decide between the user's file and the shipped one. For a save they also make the config folder and pass the shipped file on as startFrom, then forward to path-based overloads in the settings module. That module still offers LoadSettings(), SaveSettings(width) and SettingsFilePath(), which hard-wire ExecutableDirectory() / "zindral.ini". It also owns ExecutableDirectory itself, even though finding places is this file's job. Having both sets is what lets a caller bypass the installed logic. The layering is also backwards: places depends on settings, when settings ought to depend on places.

I'll flip it. ExecutableDirectory moves here unchanged: the /proc/self/exe symlink's parent, else the current directory, else an empty path. The file name becomes a shared constant, kSettingsFileName, in the places header, and every use here (PortablePlaces, the check in FindPlaces, the installed settingsFile and shippedSettings) takes it in place of the local constant. The Places-taking wrappers and PrepareSettingsFolder go away. The settings module then takes a Places directly. LoadSettings picks the shipped file when installed and the user's file is missing. ReadForChange creates the parent folder only when installed and the file is missing. It falls back to an empty IniFile when the shipped copy cannot be read, and to an empty one at once when portable. I considered keeping the path overloads as a lower layer, but they are exactly the bypass I want gone. The settings header no longer needs to be included here.

Edge cases to keep: a file that exists but cannot be read must still throw a write error rather than be replaced. A folder that cannot be created surfaces only as the file's write error. The ZINDRAL_SHIPPED_DATA default goes away with the include, so I need to confirm ShippedFolder does not rely on it, or that it is defined wherever it is now used. Callers of the removed no-argument forms, of SettingsFilePath and of the SettingsWriteError alias need updating to go through FindPlaces and FileError. The CLI's -s option probably goes through LoadSettingsFromBytes.

Tests should pin these down. Portable places put zindral.ini beside the executable. FindPlaces stays portable when that file already exists even if the folder is not writable. An installed load reads the shipped file until the user has one. The first installed save creates the config folder and keeps the shipped colours. A portable save of a missing file starts empty.